When a form page uses a character set other than UTF-8 and the server's PHP is built without iconv, the generated form script probably fails on every post. It should still accept the post and keep the ASCII part of each value, never broken text.

In `get_cleaning_code`, for a form whose character set is not UTF-8, the emitted `$tsl_clean` closure strips NUL bytes and then calls `@iconv` to convert the value to UTF-8 while dropping invalid bytes. If that returns false, it falls back to removing every byte from 0x80 to 0xFF. The `@` only silences warnings, though. On a PHP without iconv the function does not exist, so the call probably stops the script with a fatal error before anything is stored or mailed.

I will guard the call with `function_exists('iconv')` and treat a missing function like a failed conversion. That reuses the existing ASCII-only fallback instead of adding a second path, so no broken text gets through. I also need to update the comment, and I can drop the unused `using php_text::line`.

The cost is that a field whose name is beyond ASCII is then not found and records as empty. The test runs PHP with `-n` so iconv is probably not loaded. It posts a windows-1252 value with no uploads and expects "ok" plus a record with ASCII-only values and an empty field where the name was not ASCII.